On the function and streaming call paths, the manager's state is looked up more than once per message: the connection tables are read, and then the kernel-starting table is looked up again separately. These are hot paths. The starting check should reuse the state already fetched for the call, with the same behaviour as now.

Today the ConnectionTables constructor reads active_connections through manager_field and keeps the addin and kernel tables. The function and streaming handlers build those tables, then call kernel_starting(manager, id). That goes through lazy_table for _kernel_starting, which is a second trip into the manager's attributes for every call. I plan to have the constructor fetch the instance dict once with PyObject_GenericGetDict. It will read active_connections from that dict and fall back to the attribute only when the key is absent. It will also store _kernel_starting as an optional dict member. A new kernel_starting overload will take the tables. The handlers will switch to it, and the manager overload stays for the other callers.

There are edge cases. A missing _kernel_starting must leave starting null, so the lookup returns none. A lookup error from PyDict_GetItemWithError has to be raised, not swallowed. as_dict should reject a non-dict. I also need to check that the snapshot cannot go stale. The tables are built before the co_await, and mark_kernel_starting may create the dict lazily, so I should confirm the check happens in the same step where the tables are built. Tests should cover a call made while the kernel is starting (it still waits) and a call made with no table present.